Copying and pasting rows can fail without the user knowing. If the clipboard cannot be written, or cannot be read when pasting, the app just carries on with no message, so the user assumes the copy or paste worked. Each failure should show an error dialog that says what failed and that nothing else has changed.

Right now `copy_text` calls `platform::set_clipboard_text` and throws away its result. `paste_text` returns early when `platform::clipboard_text()` gives back an empty optional. Both functions already get a failure signal, but neither tells the user. The fix is to check these results and show a Japanese error box, using BoxLevel::Error instead of the Info level that `warn` uses, because this is a failure and not a caution. I'm putting it in a small helper, since the copy and paste paths need the same dialog with different text. Both paths still return early when no rows are selected, so nothing is shown in that case. On a failed paste the rows stay untouched. I'll also note that the pasted text is raw bytes that have not yet been made well-formed UTF-8.

Other code uses the same platform calls, for example the toolkit's clipboard hooks. Those should probably stay silent, because text fields read the clipboard often. A test should force each platform call to fail and check three things: exactly one error box appears, the rows are unchanged, and nothing appears when the selection is empty.